On a processor with AVX2 the blend effects always take the AVX2 path, so the baseline SSE2 fast loops are never checked against the per-pixel reference. I want a way to force the non-AVX2 fast path, and the test that compares against the reference should cover both layouts on it.

Today FastRow picks FastRowAvx2 or FastRowSse2 once, from a static HasAvx2() check. gkEffectLoops only chooses between Fast and Reference. On AVX2 hardware the 16-byte FastRowWith<16> instantiation therefore never runs in tests, and a bug in it would go unnoticed there. I'll add a third mode, Baseline, to the EffectLoops enum, placed between Fast and Reference. FastRow will read it on each call, so AVX2 is used only when the processor has it and the mode isn't Baseline. I'm renaming FastRowSse2 to FastRowBaseline to match. I keep this as a run-time switch rather than something that depends on the build or the environment, because the test can then flip it freely.

The box blur and edge smoothing test `== Fast` today. In Baseline mode that would quietly drop them to the reference loops. They need to become `!= Reference` (or Reference-first) so Baseline still runs their fast forms. In the FastLoopsMatchTheReferenceInBothLayouts test I'll loop over Fast and Baseline. Each pass resets the back screen and asserts the same result and the same pixels as the Reference run. The header comment and the file comment need rewording for the three modes.